The HTML output tests have grown past what they need to cover, and they are out of step with the slimmer RTF, table and source-reader tests being reworked alongside them. Some cases add little beyond their neighbours. One writes a real file into the temp directory and compares its tail. One pins exact pending-buffer flush counts. One checks markup indentation through policy settings and a rule set. The HTML tests should keep only the behaviours they are best placed to guard, without disk writes or configuration-heavy setup, so the suite stays focused and cheap to maintain.

The HTML test file has four groups I am looking at. There is a table-driven line-breaking test whose cases include a string of exactly 90 characters that stays whole and an empty string that gives back one empty piece. There are pending-buffer tests. One writes fourteen 79-character lines and checks that nothing is flushed at 1040 pending characters until the fourteenth line arrives, and that nine lines then go out and four stay behind. Another feeds the same lines through memory and through a real file and expects the same tidying and breaking. Finally, IndentMarkup is checked under MinimiseHtmlFileSize and under kMerrill.

The neighbouring test files are being pared back in the same spirit. The RTF tests drop the header-and-groups test, fold the "too many close braces" case into the brace-level test, and stop using RtfSyntaxProblem. The source-reader tests stop building an FC and set reader options directly. The HTML file should match that direction. It should keep the harder line-breaking cases, the preformatted-flush test and the unwritable-path test, and drop the rest.

I would rather remove these tests than rewrite them. Take the two line-breaking rows first. The 90-character row is the plain "fits exactly" bound, and the kept row of 89 characters plus a trailing blank probably exercises the same limit while also covering blank trimming. The empty-string row is a degenerate input. The flush-threshold test ties itself to the exact buffer arithmetic: 80 characters a line with the line feed, 1024 as the trigger, a 320-character tail. Any tuning of the buffer would break it without a real regression. The memory-versus-file test is the only one here that touches the disk. It needs OutputDirectory set to the temp dir, reads the file back, and deletes it with std::remove. The IndentMarkup test drags in FC, the minimise flag and a rule set just to check blank counting. That is the kind of policy coupling the source-reader tests are shedding. I still need to look at whether IndentMarkup keeps that signature, and whether its behaviour is covered anywhere else.

Once the file-backed test is gone, <cstdio> has no remaining user, so its include goes too. I need to confirm nothing else in the file calls std::remove or another stdio function. I should also check that Flushed and Words are still used by the remaining tests, and that the includes or helpers used only by the IndentMarkup and file-backed tests (FC, P, kMerrill) are not left dangling in a way that trips warnings.

Some edge cases lose their direct guard after this: the exact 90-character bound, empty input to the breaker, and the rule that the pending buffer holds its short tail rather than flushing everything. Trailing-blank removal and long-line breaking are probably still pinned by the remaining line-breaking cases. The tidying of empty cells and a trailing <BR> before </TD> may not be, so that is worth a check. If nothing else asserts it, a small in-memory case is better than reviving the file round trip.

For the remaining suite, the line-breaking table should still pin that indentation repeats on every piece and that a trailing blank is dropped. It should also pin that a blank 30 characters from the end beats a comma, and where a closing bracket and a following period end up. The preformatted test should keep asserting that lines stay whole after the PRE ends. The unwritable-path test should keep checking the exact error message, that the file is not open, and that WriteLineBroken refuses afterwards. All of it should run without writing to disk.